State bitmaps and valve symbols mishandle an Input or OnValue that cannot be evaluated, such as a division by zero ("100/I1" with I1 = 0) or an unknown name ("ZZ"). Today the threshold check quietly produces some value and picks the on or off picture as if nothing were wrong. Other elements end their drawing when an input or colour cannot be evaluated. STATEBMP, 3/2-VALVE and 5/2-VALVE should do the same, so a broken expression shows up as a missing drawing rather than a plausible but wrong state.

TThresholdGraph::IsOn now reads Input through SignalOrExpressionValue and OnValue through Value. It compares them, and treats kNoSignal as off. Neither call raises when an expression cannot be evaluated, so a bad Input or OnValue still gives an on or off answer. I'll switch IsOn to CheckedSignalValue and CheckedValue, which other elements already use for their colours. The kNoSignal test stays, so an integer that names no signal still counts as off. The header comment should say that IsOn raises EElementError when Input or OnValue cannot be evaluated.

Raising is not enough alone, because of where IsOn is called. In TStateBMPGraph::Paint it runs inside the second try, the one that looks up and draws the bitmap. In TValveBMPGraph::Paint it runs in the middle of the symbol id computation, also inside the second try. That block's catch handles drawing failures, and from the placeholder comment it probably draws something in place of the missing image. I don't want a bad expression to look like a missing bitmap. So I'll evaluate IsOn once, in the first try beside IsShownByInput and the rect. Its catch simply returns, and I'll store the result in a local that the second block reads. The valve id then uses that local instead of calling IsOn again, which also means the value is evaluated only once per paint.

The test table for unevaluable inputs and colours should cover OnValue (column 12) and Input (column 13). That means STATEBMP for both, 3/2-VALVE for OnValue and 5/2-VALVE for Input. Each is checked with both "100/I1" and "ZZ", and the drawing must end.